In the ride view, a panel's caption is drawn before the panel's contents and with nothing behind it. Curves, the +6 dB line, the target line and the waveform end up painted over captions like "FADER RIDE" and "LOUDNESS (LUFS)", and the zoom hint at the end of a row gets crossed by curves too. Text over a busy graph becomes hard or impossible to read. Captions and hints should always stay legible, in their own colour, on top of whatever the panel shows, in every skin. The content beside the text should stay visible.

Right now drawCaptionedPanel draws the inset panel, then the caption text straight away, and then returns. Callers such as RideView::drawLane and drawLoudnessPanel paint their waveform bars, grid line and loudness curves after that. So anything that passes through the caption's row (a ride up to the full +6 dB, or a track level near the loudness panel's top) is drawn on top of the letters. The same holds for hint text drawn at a row's end. The cause is draw order plus the lack of any backing.

I want the panel helper to take the content as a callback. It draws the panel, runs the content, and then draws the caption last. I could reorder each caller by hand, but that keeps the ordering rule in every view. With a callback the helper owns the rule. Painting last is not enough on its own, because the text would still sit on top of coloured lines. So the text also gets a tight, mostly opaque rounded backing in the panel colour. It covers only the text's measured width and one line of height, clamped to the box, so content beside the caption still shows. I will put that in a reusable function that hints can call as well. An empty callback must still work, and so must an empty or degenerate box, where the backing should simply be skipped.

The callers have to change with it. drawLane moves its bars and grid into the callback. The loudness drawing becomes a separate drawLoudnessCurves that only runs when a plan exists, and the early return for a null plan stays after the panel. I should also check that the other places that draw hints route through the backed-text helper.

Tests: in each of the three skins, fill a panel with magenta through the callback and draw a top-right hint. Inside the caption and hint boxes there should be no magenta and plenty of textDim pixels. A little to the side of each, and in the middle of the panel, the pixel should still be magenta. A ride-view test should drive real curves through the caption rows and check the same things.